The simulated meter stamps every log record with the true UTC instant it was recorded, and its logs only ever grow. Real meters behave differently. Site engineers set their clocks to local wall time, so across a daylight-saving change the stamps jump ahead by an hour or repeat an hour. Their logs are also circular, so the oldest records get overwritten while a client is still reading. Clients have to cope with both, and we cannot test that today.

The simulator should be able to stamp records with a meter's wall clock, both for the records it builds at start-up and for records added over time. It should be able to cap a log so that old records drop off while a transfer in progress keeps its place. And a running simulator should keep recording new records as time passes.

Today `default_meter` builds data logs of `records` records at 15-minute steps ending at `now`, and each record carries its true instant as the time stamp in words 2–3. `append_next_records` reads the last record's stamp, adds `step_seconds` and writes the sum into a copy. That only works while stamps are the true time. On a wall clock the stamp at a DST change jumps 75 minutes or goes back 45, so adding 900 to the last stamp drifts off the clock. The main loop also never appends anything while it serves. Logs are endless in practice, and nothing drops the oldest records.

For the clock I want a plain function from a true UTC instant to the seconds the meter shows, a `std::function` taking and returning `int64_t`. An empty function means UTC, so every existing caller keeps its behaviour by default. Loading a time zone and turning it into such a function can sit apart from the header (a zone clock helper). The header only needs the type.

`default_meter` gets the clock as an optional last parameter. It stamps each record with the wall time of its instant, while the records stay 900 seconds apart in true time. `load_meter_file` rebuilds the default meter when the file has `model`, `records` or `events`. So it has to take `now` and the clock too, or a rebuilt meter would lose them. I also expose the newest record's true instant as the quarter hour at or before `now`, so the serving loop knows where to continue.

For appending I keep the old overload, because it is still right for UTC logs. I add one that takes the first record's true instant plus the clock. A wall stamp cannot be turned back into a true instant in the repeated hour, so the caller must name it. Both overloads share a small helper that copies the last record, bumps the sequence number and writes the stamp.

Wrapping drops the oldest records beyond `keep`. It advances `start_index` by the number dropped, modulo 65536 through the `uint16_t` cast, so the remaining records keep their seek indexes. It cuts an `info_records` override down to `keep`, and it does nothing for an endless log. `empty_at` indexes into `records`, so it has to shift back or be cleared if its record was dropped. The awkward part is the cursor: `update_log` promises to keep it, but the records under it moved. So `update_log` should notice that the start index advanced and move the cursor back by the same amount, stopping at the oldest record left. `update_unit_log` should behave the same, and its comment should say so. The serving loop can then append one record per tick to every data log, skipping the event log, and wrap to the configured size. After a suspended machine wakes, it should resume from now rather than catch up in a burst.

Tests should pin down that a Berlin-clock default meter matches the UTC one record for record, except that each stamp is Berlin's wall time of that instant. Across the autumn change exactly one step is −2700 seconds, and across the spring change one step is +4500; every other step is 900. Records appended across a change should follow the same clock. Wrapping should keep sequence numbers and seek indexes, wrap `start_index` past 65535, and leave a transfer in progress reading the same next record.